The barcode command of the CLI centres the human-readable text differently depending on the output. PNG output measures the text with the real font, but SVG output and pattern printing fall back to a built-in width table. The same text can therefore sit at different positions in the two renderings. The CLI also keeps its own private copy of font measuring code that duplicates what the rest of the program already does. I want every barcode output from the command centred with the same real-font metrics the application uses elsewhere.

Right now the command defines a local QtTextMetrics class. It builds a QFont at 100 pixels per em with kerning off, measures with QFontMetricsF::horizontalAdvance, and scales the result to the font's pixel size. That object is installed with setTextMetrics only inside writePng. writeSvg and printPattern never install anything, so the barcode engine uses its default table. That table is probably the Arial width table, which is becoming the shared builtin metrics. This is the whole cause of the mismatch: the metrics depend on which output path runs, not on the font.

I will drop the local class and its QFont includes. Instead, run() installs processHost().metrics() on the barcode right after parsing, before any branch, so every path measures the same way. I prefer this to also adding a call in writeSvg because one setup point can't drift again. The host's metrics also match how the Qt canvas now draws text: unhinted, at the font's pixel size. The private scaling trick could disagree with that in small ways.

The SVG canvas moves out of the CLI into the graphics layer and drops the cli namespace, so the include path has to change. Its drawText now honours per-character advances. I should check that writeSvg still builds its canvas correctly after the move. I should also confirm that processHost() works in a CLI process, where the Qt application may be minimal. For tests, the engine's centring test now uses shared fixed font metrics, with digits half an em wide. A CLI-level check should confirm that PNG and SVG put the text origin at the same x for the same input.